Unit conversion constants are defined separately in several places. The water unit weight is 62.4 pcf in both the soil header and the rock-socket file, and square inches per square foot is also duplicated. These copies can drift apart. Every file should take these shared values from one place.

This file computes effective stress in two places, building the vertical stress table in StressTable::build and taking the mid-slice buoyant weight in step for beta-rule layers. Both subtract the water unit weight as soil::kWaterUnitWeightPcf. That constant is being moved out of the soil header into a shared units header, which the soil header now includes, together with its duplicates from the rock-socket code, such as kWaterPcf, kLbPerTon and kInPerFt. With the soil-scoped copy gone, these two uses have to name the shared constant without the soil:: qualifier. That probably works because this code sits in the korven namespace and the units header declares the constant there, but I still need to check that.

I keep soil::kPsfPerTsf as it is, since it stays in the soil header. The value stays 62.4 in the shared header, so results should not change. A test should pin the stress table values below the water table, the beta-rule side resistance and the uplift buoyancy so they match before and after.